When a path has to be handed to an outside program, nothing today says which name to use. Lookups ignore letter case, so the name the user typed can differ from the name actually stored. The file system abstraction should give that stored name for existing files and folders. For a new file, it should give the given name inside the existing folder, and nothing when that folder is missing. The disk and memory versions must agree.

Right now the FileSystem interface answers only yes/no questions through Exists and IsFolder, plus read and write calls. Exists uses find-first semantics and matches names without regard to case. That means a caller can confirm a path exists and still not know its real spelling. An outside program on a case-sensitive host would need that spelling. I want a single pure virtual query that returns an optional string. It gives the stored name of an existing file or folder. Otherwise it gives the final name placed inside the resolved existing folder. It is empty when that folder does not exist.

In MemoryFileSystem I can probably build this from existing pieces. FindFile gives the file's stored name. KeyOf plus FolderExists, skipping the root, looks up the stored folder name in folders_. NameForCreate covers the new-file case and probably already returns nothing for a missing folder. I still need to check that. DiskFileSystem needs its own override. Tests should pin down mixed-case lookups of files and folders, the root, a new name in an existing folder, and a missing folder giving empty.